The saved-game file tests only cover the save path that names its new file from the start. Saves are meant to use an unnamed new file where the file system allows it, with the named file as a fallback, but nothing checks that both paths pass over planted links, hard links, directories and FIFOs at the temporary names. Nothing checks links owned by other users either, or that the new file is complete and synced before juego.vmb changes, or what a failed or killed sync leaves behind. These tests should cover all of that so the hardening stays in place.

Right now the test program replaces only getrandom. That lets a test know which temporary names a save will try and plant something at them first. Each test runs once. The planted-links test starts with no juego.vmb and checks that the fourth scripted name was used and that nothing else appeared. The directory-and-FIFO test saves twice, removing juego.vmb in between, and runs the FIFO case in a bounded child because opening a FIFO for writing would wait for a reader. This only ever exercises one way of creating the new file.

The save should create its new file unnamed and give it a name only at the last moment. On a file system that refuses unnamed files, it should fall back to naming the file from the start. Which path runs depends on the file system under the scratch folder, so I can't choose it from the test. I'll replace openat as well. When a flag says so, it refuses O_TMPFILE with EOPNOTSUPP, the way such a file system does. Otherwise it passes straight to the syscall. The mode argument is only present for O_CREAT or O_TMPFILE. O_TMPFILE carries the directory bit, so I have to compare the masked flags for equality rather than test any bit. This only catches the save if it reaches the kernel through openat, which I still need to confirm in the save code.

I'll also replace fsync. For a regular file it counts the sync and records the file's size and what juego.vmb holds at that moment. Then it either passes, fails with EIO, or raises SIGKILL. Syncs of directories go through without being counted. With this, a test can check three things. The new file is complete and on disk before juego.vmb is touched. A failed sync keeps the old file and leaves no other. A save killed mid-way leaves no stray temporary file when the new file is unnamed. The kill case has to run inside runBounded. Both flags are reset in SetUp and TearDown so one test can't leak into the next, and the sync count is reset in SetUp.

The two existing tests become loops over unnamed and named new files, each under a SCOPED_TRACE. Each pass empties the scratch folder, writes an old juego.vmb so the save really replaces something, and resets scriptedNext along with the scripted bytes. The first test also clears warnings each pass. The FIFO child now also checks that scriptedCalls reached zero, since a count set in the child is invisible to the parent. Afterwards the test pins the exact folder listing, so the named path can't leave a leftover.

Links of another user need a second user. As root, I'll chown the scratch folder to nobody (uid 65534), then have the child drop its groups and switch gid and uid before running the work. It returns 100 if that fails. As any other user, the work simply runs as that user. I'll also add a helper that returns the single warning shown, or a count, so a test can compare the reason text. That text should include the "NAME is a link owned by another user" wording.

Elsewhere, the header and the save code need the link-owner check. The header also needs a declaration that turns an exceeded ulimit -f into an EFBIG failure instead of a signal, and main has to call it first. The message built from the working folder also needs fixing, so that a save at the root reads "/juego.vmb" rather than a doubled slash.